Python names that contain a NUL character are handled wrongly by the COM dispatch wrapper. A keyword argument such as "Visible\0x" whose name the object does not know is passed on to the COM object, which reads it only up to the NUL and may take it for another member. Attribute error messages also build the name into a plain quoted string, so a NUL or lone surrogate is not shown as repr() would show it. Unknown NUL-bearing keyword names should be refused with a TypeError, and error messages should show the caller's name the way repr() does.

In keyword_arguments, each kwarg name is converted with text_of. If fold_name of it is not in m.named, it goes into the unknown list. That list is then probably sent to the object through a GetIDsOfNames-style call, with LPOLESTR pointers. A wide string ending at the first NUL makes "Foo\0bar" look like "Foo", so the object can bind a different parameter than the one the caller wrote. The fix is a check before the push into unknown: a name with an embedded NUL raises py::type_error in the same "got an unexpected keyword argument" form, so the object never sees it. Names already matched in m.named skip the check and are handled as before. MemberTable::index_of gets the same guard for attribute lookups, and create refuses such class names.

For messages, get_attribute and set_attribute build the text with utf8(text_of(name)) inside literal quotes. An embedded NUL can cut the message short, and a lone surrogate does not show faithfully. I'll use the new VariantConverter::shown, which calls str's own tp_repr so a subclass's __repr__ never runs, and let it supply the quotes. For the "cannot be deleted" case the member is already resolved, so I can use m->name, the member's real spelling, instead of the caller's text. That probably changes the case shown in that message. The spelled local then goes away.

Tests should cover these cases. A method call with an unknown keyword containing NUL raises TypeError and never reaches the object. A known name still works. Getting or setting a missing attribute whose name has a NUL or a lone surrogate gives an AttributeError with the repr-quoted name. Deleting a property names the member.